The TComparacion construction in TDialogoComparar::Empieza is wrapped with hanging alignment under the opening parenthesis. That spends three lines and drifts from the house style. It should be rewrapped to the project's formatting so the file reads consistently, with no change in behaviour.

In Empieza, after copying the definitions and the term, the dialog builds the comparison with std::make_unique<TComparacion>. It passes Termino.get(), *Definiciones, Eta, TComparacion::TopeVentana and TComparacion::LimiteVentana. Each continuation line is aligned under the opening parenthesis, so the call runs across three lines with a deep indent. This is purely a layout issue. It probably comes from a formatter configuration that prefers breaking right after the open parenthesis and packing the arguments onto one continuation line when they fit.

I'll break after make_unique<TComparacion>( and place all five arguments on a single indented line. The arguments, their order, and the calls that follow (MuestraFilas, enabling btnDetener, the status text) stay exactly as they are. Nothing else needs to change, and no behavioural test applies. The only check is that the file still builds and that running the formatter over it leaves no further diff.